The float-control header doesn't follow the formatting the rest of the project is moving to. Its trailing comments on the saved-control globals and the status-flag constant are padded out of line with their neighbours. The cvttsd2si inline assembly in DelayToInt32 is crammed onto one line. The header should match the project-wide formatter output, so it stops showing up as noise whenever the formatter runs. Its behaviour must not change.

The header declares the library-wide globals g_fpu_control_saved, g_mxcsr_saved and g_mxcsr_truncate, then the MXCSR and x87 mask constants, with trailing comments that use ad-hoc extra spacing. DelayToInt32 truncates a double to int32 with a single-line asm statement: cvttsd2si with an "=r" output and an "x" input. The project is adopting one formatter style. Under that style, trailing comments sit two spaces after the longest declaration in a run, and asm output and input constraint lists each go on their own continuation line. This file simply hasn't been run through it yet.

The fix is to apply the formatter, not to hand-tune the spacing. The other sources being reformatted at the same time (the fault enum, the float-control helpers' fnstcw/fldcw asm, the adapter members, the port enum) come out with the same shapes, so staying consistent matters more than the layout of any single line. I need to be careful that nothing semantic moves. The asm template string, the constraint letters and the operand order in DelayToInt32 must stay exactly as they are, and so must the constant values. The build and the existing tests should pass unchanged; a formatter check over the file should report no differences.